When the game window loses focus, the frames stop. Nothing on screen says why, so the last frame just sits there and looks frozen. A "Paused" sign should appear over that frame, with a hint to click the window to carry on. In a level it belongs in the middle of the play area, and on the menu in the middle of the screen.

The engine stops drawing frames when the window loses focus. The image left on screen gives no hint that the game is paused, not hung. The engine calls a hook on focus loss, before the frames stop, and that hook needs a function to draw the sign. I'll add DrawPausedSign next to afterFrame and load_levels. It locks the back buffer with Zorva.LockBackBuffer, returns at once if the lock fails, and unlocks the buffer when done. I'm reusing DrawTextBox and TextBoxHeight from the HUD header rather than drawing text by hand, so the sign matches the outcome banners. The box is a bold "Paused" line over a plain hint line, both in one pale colour.

Placement depends on game_state. A non-zero state means a level, so the box centres on the PLAY_LEFT/RIGHT/TOP/BOTTOM area. On the menu it centres on SCREEN_WIDTH and SCREEN_HEIGHT. The top edge is the middle minus half the box height. The header comment also says the sign is "shown at once", so I still need to check that the hook presents the frame after the sign is drawn. Tests should pin the centring in both states and the early return when the lock fails.